The year-end closing only warns that the opening will not square in dollars when the balancing rate is too large for the closing file. Other shortfalls pass silently: a rate that fits but misses by cents, or a soles result of 0 beside a dollar one. The opening also finds the balancing row by position and does not say which accounts are missing from the chart. Every shortfall should be reported, with its amount and cause.

Today CIERRE2 builds the note "La apertura no cuadrará en dólares por US$ …" only inside the branch where `fitsRateField` rejects the squaring rate. Two other cases also leave `writtenDollars` nonzero. In one, `amount` is zero, so `signedRatio` cannot move dollars into the result account without soles. In the other, the rounded rate fits but does not square the row to the cent. Neither case tells the person anything. I will work out a reason in each of the three branches, then write the balancing row and build the note once, whenever `writtenDollars` is not zero. That is better than adding a separate note to each branch, because the message text lives in one place. The header comment must change to say the message appears whenever the written file does not square in dollars.

On the APER2 side, "the file's last row" is a fragile way to identify the balancing row. I will define it as the result account VAUPD in soles, to match `rateOf` and the file reader. Files naming accounts the chart lacks should be refused, with each account named. That check probably still needs implementing or confirming in the reader.

Tests should cover three things. The note must appear for the zero-soles case and for the fits-but-inexact case. A negative rate must be accepted on VAUPD in soles wherever it sits in the file. The refusal must list every missing account.